In the font dialog test that checks the caption's colour and character set travel with the chosen font, the step that types a size into the dialog is more deeply nested and longer than it needs to be. I want it tightened so the test reads plainly, with exactly the same behaviour.

Today the test first checks whether the case has a `typedSize`. Only then does it walk every `QLineEdit` in the dialog and, for any field that has a `validator()`, select all its text and type the size in with `QTest::keyClicks`. The validator stands in for "this is the size field", since it is the only field that checks what is typed. That is two levels of condition plus braces for a two-call action. I fold both conditions into one test inside the loop and join `selectAll` and `keyClicks` in a single statement, and I keep the comment explaining why the validator identifies the size field.

Behaviour must not change. When `typedSize` is null, the loop now runs but short-circuits on every field, so nothing is typed, just as before. If more than one field had a validator, each would still be typed into, which is also as before. The later assertions stay as they are: the dialog counts as accepted only when no size was typed, and the follow-up checks still depend on `typedSize`. So the existing cases are the test, and they should pass unchanged.